The autostart writer replaces its desktop entry through a separate POSIX-only atomic-replace helper instead of the shared whole-file writer. I want one file-writing path everywhere. The autostart entry is the user's own configuration, so a power cut must leave either the old entry or the new one.

Today WriteAutostartEntry builds the desktop entry text and hands it to ReplaceFileAtomically from desktop/posix/os/atomic_file.h. Any Error it throws is turned into a ToolFailure. That helper duplicates what WriteWholeFile in image/file_io.h does. WriteWholeFile now covers the same ground: it writes a temporary file in the same folder, follows symbolic links, keeps the owner, group and mode, and cleans up on failure. It also lets the caller choose how hard the write is flushed. So I can drop the atomic_file include and call WriteWholeFile. The hive tests now define a local ReplaceFileAtomically on top of it, so I don't expect other callers of the old helper, but I still need to check.

I choose WriteDurability::Durable rather than the default Atomic. Atomic is meant for pictures that are rebuilt at the next step. The autostart entry is user data, like the hive, so the file should be flushed before the rename and its folder after. One side effect is that a newly created entry gets mode 0600 instead of 0666 less the umask. That is probably fine for a per-user autostart file, but I should confirm it.

WriteWholeFile takes bytes, so I view the std::string as a span of std::uint8_t without copying. The existing catch of Error only keeps working if FileWriteError derives from Error, and I need to confirm that. A test should check that the entry's text lands intact, and that a failed write still surfaces as a ToolFailure whose message names the file.